The compiler's expression printer and the language layer's expression printer each keep their own private table that maps every binary operator to its source spelling ("**", "><", "^=", "||" and so on). The two tables are identical copies, so adding or respelling an operator means editing both and risking drift. I want one shared mapping that both printers use, with output unchanged.

In the compiler namespace, `expression_text` gets the operator spelling from a file-local `binary_text(BinaryOp)`. It then joins the operands with or without spaces depending on `level(e)`: spaced when the level is above 2, and right-associative when the level is 1. The language-side `expression_text` has its own `binary_symbol` with the same switch. That one always wraps the result in parentheses and puts spaces around the operator. Both fall back to "?" for an unhandled value. The duplication is the whole problem. Neither copy is wrong today, but they are maintained by hand and nothing keeps them in sync.

I'm moving the switch into a header under platform/language as `binary_operator_text`, and both files will include it. Its home is the language layer because the operator enum is part of the language and the compiler already depends on that layer. Putting it in the compiler would make the language printer depend on the compiler. I'm keeping the spacing and parenthesisation logic in each printer, since those rules really do differ between the two. The shared function has to return exactly the same strings, including the "?" fallback. Tests should render every `BinaryOp` through both printers and check that the output is unchanged, especially for `><`, `<>`, `^=` and `||`.